When an HTTP proxy refuses a request, for example with 407 or 401, the user should get a clear message naming the proxy's status, not the proxy's raw page. Overly large replies, and replies cut off partway, should fail cleanly instead of being kept or processed.

Today `proved` appends every arriving chunk to `m_odpoved` with no cap. It treats any closed socket as a whole reply and passes it to `ZpracujOdpoved`. A refusing tinyproxy's page therefore reaches the user as text. When the proxy breaks off an upload unread, the socket error is not accepted as an end unless `chybaKonciOdpoved` is set. A reply that is half sent, reset, or garbage is also processed as if it were whole.

In this header I add a message for a proxy refusal, with a %1 slot for the status. I add another for a reply too large, and a `limitOdpovedi` member, 16 MiB by default, which tests can lower. I keep the limit as a plain field beside the `Limity` values, not as a constant, so the test can set it to 1 MiB. The socket code has to stop collecting once past the limit and discard what it already has. It has to detect refusals only when using an HTTP proxy (rezim 2), and it should require a complete reply before succeeding. Tests should pin the exact messages through all four operations, including resets mid-reply and oversized replies.